The order of the six axis texts (x from, x to, y from, y to, x label, y label) is written out separately in the editor model code, the Qt label code, the Cairo renderer and the main window's control setup. If one of these lists drifts, texts land in the wrong label or field without any warning. I want that order defined once and shared by every place that walks these six texts.

In this file two local `texts` helpers list the six fields. One takes `AxisControls` and returns the `QLabel*` values. The other is a template over the model and returns pointers to its strings. `shownModel` and `showModel` zip the two arrays by index. The model source file has its own non-template copy, the Cairo `control` function builds an inline array, and `MainWindow::buildControls` assigns the six labels one at a time. These are five copies of one ordering. Nothing checks that they agree, except that the control ids happen to be consecutive.

I'll move the template next to `EditorModel` in its header, with `<array>`, and use it everywhere. `AxisControls` uses the same member names, so the template works for the controls too, and I don't need a second overload. The catch is that for the controls it yields pointers to the `QLabel*` members rather than the labels themselves. Here I have to dereference once more, as in `(*shown[i])->text()`, `clear()` and `setText()`. Through a const `AxisControls&` the element type is `QLabel* const*`, which still allows calls on the label. In the main window, the non-const form lets a loop from `kXFromText` assign each label, which relies on the ids being consecutive. I should check that this file includes that header. Tests should pin down that `shownModel` after `showModel` round-trips all six strings, and that `clickAxisButton` and `takeJoinedTexts` still write to the same fields as before.